The GTK shell and the headless test shell each implement their own platform commands (dialogs, fs listing, plugin checks), so the headless shell answers from a separate copy that can drift from the real one. Both should run the same command logic, so tests exercise what users actually get.

Right now the GTK header declares its own Plugin enum (Core, Log, Os, Fs, Dialog, Sidecar, WindowState). GtkApp dispatches its platform commands from a table of handlers. HeadlessApp hand-rolls plugin:dialog|open, plugin:dialog|save and plugin:fs|read_dir inside handle_platform. That duplicate already differs from the GTK shell. For example, a chosen path is only added to the fs scope there, and probably never to the asset scope. I want the shared command handling to live in platform/shell/platform.h, behind a PlatformShell interface. Each shell then supplies only the hooks: has_plugin, command_allowed, allow_chosen, show_dialog, emit_from_page and run_own_command. I am not keeping two tables that I would need to keep in sync.

Because the shared code needs the plugin set, Plugin has to move into the shell namespace. This header then just aliases it with using shell::Plugin, so existing gtk call sites still compile. has_plugin becomes a public override in GtkApp. The GTK table shrinks to window getters and listeners, and native dialogs go through show_native_dialog. Tests should check that a headless dialog answer widens both scopes, and that a directory answer is allowed recursively in the fs scope only when the request asks for it. They should also check that read_dir outside scope still fails with a forbidden-path error.